Looking up a name in a pack index gets very slow when many entries have names that differ only in double-byte characters whose trail bytes are ASCII letters of different case. Under code page 932, ア and ヂ are such a pair. These names are genuinely different, but today every lookup among them walks all of them one by one. An archive with thousands of such names makes repeated lookups effectively quadratic. A lookup should take one search however many such names exist, and it must still return the right entry, the same one every time.

The index keeps a sorted vector of (hash, entry index) pairs. The hash is FNV-1a over the name with every byte in 'A'–'Z' folded to lower case, including bytes that are the trail of a double-byte character. So ア (83 41) and ヂ (83 61) hash identically. Find takes lower_bound on the hash, then steps forward through every pair with that hash and calls NameEquals on each, and NameEquals does tell them apart. With N names that collide this way, a miss costs N comparisons. N lookups then cost N², which is what makes a directory like this crawl.

Making the hash smarter alone doesn't bound the worst case, so I want the fold itself to match NameEquals. I'll add PackEntry::FoldName, which copies a double-byte pair (IsDbcsPair) as it stands and folds only single-byte ASCII letters. Two names of the same length then match exactly when their folded forms are equal. I'll hash the folded form and sort by hash, then by folded bytes, then by entry index. Find can then binary-search on (hash, folded name) with the same Less instead of scanning a hash run. The tie on entry index keeps duplicate names in a stable order, so the same entry comes back every time. Folding into a fixed buffer of kNameField bytes works because no stored name is longer than its field, and Find already rejects longer wanted names.

The test should pin both speed and correctness. Under code page 932 I'll build 20,000 entries whose 16-character names are bit patterns of ア/ヂ. Looking up the all-ア name, which no entry has, 20,000 times must finish well under a couple of seconds. A scan of every colliding entry would far exceed that. Several present names must resolve, give the same pointer twice, and carry exactly the requested name.